Several test sources define file-local helpers under generic names: a wait limit, a byte-pattern generator, a list of collected reports, a page string. When the test sources are built together, for example combined into one translation unit, these names probably clash and the build fails even though each file compiles fine alone. Each file's private helpers should have names specific enough that the test sources can be combined without conflict. The tests must keep the same behaviour: the same wait limits, the same payload bytes and the same expectations.

Today the upload test file has an anonymous namespace holding `kWaitSeconds`, set to 60, and `pattern(size)`, which fills a string with `i * 13 + i / 253` per byte. `waitForFinish` passes `kWaitSeconds` to `RunLoop::pumpUntilRealTime`, and so does the cancellation test's own wait until the last progress entry reaches 100000. The tests call `pattern` with sizes of 3 MiB plus 17, 1000 and 100000. The plugin test next to it has the same kind of file-scope globals, `reports` and `kPage`.

An anonymous namespace only gives internal linkage within one translation unit. If test sources are concatenated into one unit, the unnamed namespaces merge. Two files that each define `pattern` or `kWaitSeconds` with the same signature then become redefinitions, and the build fails. That is probably what happens with names this generic. The fix is to make each file's private names distinct. Fixture members such as `finished`, `progress`, `start` and `startRequest` live inside their test classes and cannot collide, so they stay as they are. The file-scope `using testkit::CannedReply;` can be repeated at namespace scope, so it can stay too.

I could wrap each file's helpers in a named namespace, exclude the tests from combined builds, or move a shared byte-pattern and wait constant into a testkit header. A named namespace adds nesting and a `using` for little gain. Excluding the tests only hides the problem. A shared helper would tie files together whose generators and limits may differ on purpose, and changing a payload in one place could quietly change another test's expectations. The simplest option is to give each helper a prefix that says what it is for: `uploadPattern` and `kUploadWaitSeconds` here, and `pluginReports` and `kPluginPage` in the plugin test. This keeps every definition local and leaves its value and body as they are.

The rename has to reach every use, or the file will not compile, which makes mistakes easy to catch. In this file that means `waitForFinish`, the progress test, the lost-connection and bounded-reply loops, and the cancellation test. The generator's arithmetic and the 60-second limit stay the same, so sizes such as 100000 and the reply limits keep matching. Other test files probably also define `pattern`, `kWaitSeconds` or similar generic names, and they still need a look.

The existing tests are the check. They should pass unchanged, because the payload bytes, the progress totals and the timeouts are the same. The new point to pin down is that the test sources compile when combined into one unit, so the build that combines them should include these files.